Closing a serial port, or losing one, can freeze the window for up to 30 seconds. Linux close() waits for unsent output to drain. The write limit also misfires on slow but working lines, because it counts from when a block was queued rather than from the last progress. Close should let output drain for at most half a second and then discard the rest. A lost device should discard its output at once. Only output that makes no progress for 30 s should count as a lost device.

The serial device interface documents Close() only as "true when a device was released". It says Write() treats a block not taken within 30 s as a lost device. The Linux port today arms a single-shot timer from each block's queue time and simply closes the descriptor. close() then sits in the driver's closing_wait on the window thread. The limit also penalises a long block that trickles out steadily. It also ignores bytes already in the driver that are stuck. I want stall semantics instead: output on its way, whether queued here or unsent in the driver, that makes no progress for 30 s counted from the last byte taken or sent.

So the interface comments need rewording. Close lets output drain briefly, at most half a second, then throws the rest away. Lost means the device was released and its unsent output discarded, with "output stalled for 30 s" replacing "a block not taken in time". Implementations need a bounded drain, a discard before close on loss, and a periodic check of the driver's unsent count. Tests should pin down three things. A slow line that still makes progress survives past the limit. Close returns within the drain bound when output is stuck. A lost device never blocks in close.